Notices that were answered but never dialed, whether left by an earlier run or by the pair's other program, are found in the history and carried out again. This happens even when this program is not the one working in the pair. Young unfinished notices should be carried out only while this program works, and otherwise left waiting for the program that does. Expired ones should still be handled as before.

Right now the Found signal from NoticeHistory is connected straight to TRequestDispatcher::Resume. Every young and expired notice the history turns up goes to the dispatcher, whatever role this program holds. If the role changed back in the meantime, a program that no longer works would still dial notices the working program should handle. I replace the direct connection with a lambda. It checks Role::Works(Pair->Current()) and passes the young list only when that is true, otherwise an empty list. The expired list always goes through, so the dispatcher still settles those as it does today. Gating at the connection keeps Resume's signature and the dispatcher unaware of the pair role.

The dispatcher's Offer now keeps an existing ArrivedMs, so a notice carried out again keeps its first arrival time. A test should pin down two cases. When this program does not work, Found with young notices offers nothing while expired ones are still handled. When it works, both are resumed.